On the composite graph, the Average and Statistics menu items do nothing. Users who overlay several force curves want a single mean curve drawn on the graph, listed in the file list as "Average", and a way to remove it again so the original black curves and list come back. Statistics about that mean should only open once an average is actually shown. Files that are not force curves must not distort the mean. Without this, users cannot compare a set of curves against their average or export its statistics.

Right now CompositeGraph builds its menu actions, but mnuAverage and mnuStatistics have no handlers. PrepareCompositeGraph resets g.AverageShown to false when a new set is drawn. It leaves the Statistics item alone, so the item's enabled state has nothing to do with whether an average exists. I need a toggle handler for Average, and I need to connect Statistics to ctx_.windows.ShowStatistics(). Statistics has to be disabled on every fresh set and enabled only while an average is on screen.

I'll put the arithmetic in core/average.h and keep it out of the widget. ForceCurveColumns picks the columns whose files are force curves. AverageApplies checks that there are enough of them. AverageOf returns an optional AverageCurve, which can be empty. StoreAverage writes the result into the plot tables after the last curve. PlotAverageCurve draws it, and EraseAverageCurve removes it. The handler then only manages state. If AverageShown is already true, I erase the curve and delete the last list row, since the Average row is always appended at the end. Then I clear the flag, disable Statistics and return. Otherwise I bail out in three cases: when FullCurveShown is set, when too few columns qualify, and when AverageOf yields nothing. Only after those checks do I copy the result into d.average, store it, plot it, add the "Average" row, set the flag and enable Statistics. The statistics window compares the average it last listed against d.average, so it must be assigned before Statistics can be opened.

Tests should cover several things. Triggering Average twice must restore the exact file list and leave no blue pixels. Statistics must start disabled and become enabled with the average. A non-force file must be excluded from the mean. Known point values, such as piezo 100/110 and deflection 10/20, should give the expected mean. Opening Statistics should produce rows that Copy and Export reproduce.